Several of our programs can use 32-bit Windows plug-ins at once, and they share one Wine prefix and its server. Today, when one program closes, its Wine session tells the server to end. That can pull Wine out from under another program's running plug-in hosts. What I want is for the server to stay up while any program of ours still holds a session, and then go away by itself. Preparing the session must still confirm that our host really runs under Wine, and must still report clearly when it does not.

Right now DoPrepare calls StartServer. StartServer launches the wineserver in the foreground and persistent ("-f -p"), wrapped by our native program with an "--exec" that has it sent SIGTERM when this process ends, however it ends. DoPrepare then runs a throwaway warm-up host that starts and exits, so Wine's background processes come up without any of our talking pipes open. If the server child has already exited by then, another server was serving this prefix and ours gave way, so FServer is dropped. The destructor sends Terminate (SIGTERM) and reaps for up to 5 s, which makes the server save the registry and stop.

The trouble is ownership. Whichever program happened to start the server kills it on exit, even though a second program may have joined that same server and still have hosts running. A persistent server can't be shared this way. Its lifetime is tied to one process, but its users are many. Wine already has the lifetime rule I want: without "-p", the server ends a few seconds after its last client disconnects. So I should stop owning the server altogether and just be a client for as long as the session is held.

I'll do that with a keeper, which is simply one of our hosts, started with the same Program() and Arguments(host), that talks to nobody. Its stdin is a pipe whose write end the session keeps open in FKeeperInput. Closing that end gives the keeper end-of-input, and it should then leave. I still need to check that the host really exits on EOF of its input, but that is probably how the protocol loop already ends. Because the keeper is the first Wine process, Wine's background processes start alongside it, holding only the keeper's own pipes and not those of the hosts that talk to us. That keeps what the warm-up was for while dropping a second startup.

The keeper also replaces the warm-up as the "does it run" check. Its stdout is a pipe, and I wait until at least host::HeaderSize + 4 bytes of its Hello have arrived. The wait polls the hello fd and, when available, the child's EndFd through ui::WaitReadable, in slices of at most 100 ms, so the UI keeps handling messages. If TryReap reports an early end, the message gives either the exit status or the signal. Once KeeperStartMs (30 s) passes, the message says the host did not start within 30 s. EINTR on read retries. A read of 0 falls through to the reap check. I close our copy of helloWrite right after spawning, so EOF becomes visible. Stderr goes to /dev/null. The keeper is stored only on success. If Prepare fails, the local unique_ptr goes out of scope, and I should confirm that TChildProcess's destructor cleans up a child that is still running.

The destructor becomes: reset FKeeperInput, then Reap the keeper with 2 s grace, after which Reap kills it. The server is left alone. Terminate in TChildProcess has no callers after this, so I remove it from the class and its implementation. The header comment and FKeeper/FKeeperInput members replace FServer, and StartServer becomes StartKeeper(host), which returns a problem string. FWineServer may still be used in MakePrefix; I need to check before touching it.

A test should run two sessions in separate processes on one prefix. Ending the first must leave the second's hosts working. After both end, the server should be gone within a few seconds. Prepare must return empty only after the Hello arrives. A host that exits at once must produce the status or signal message, and one that hangs must produce the 30 s message. The destructor must not block longer than the reap grace.